The source no longer matches the project's formatting conventions. In the test file and the main form source, includes are out of alphabetical order, and some lines are either wrapped when they fit the line width or run past the limit. Any formatter run now produces unrelated noise in every diff. Bring these files back in line with the formatter, with no change in behaviour.

In the test file, QToolButton is included before QTemporaryDir, QTest and QTimer, which breaks the alphabetical order of the Qt includes. One QCOMPARE on w.splits(kFirstAttemptRow) is split across two lines even though it fits on one. The QCOMPARE on the text of the Label1 label in the dialog sits on a single line that is too long. The companion form source has the same kinds of drift: project headers such as controls/SortGrid.h and protocol/ProtocolTables.h are out of order, as are the QGuiApplication and QToolButton includes. The Hilfe1 and Modus1 assignments there are too wide.

I handle all of this as a pure formatting pass. I move QToolButton after QTimer, join the short comparison onto one line, and break the long label comparison after its first argument. I do not reword strings or reorganise the tests. The double space in the "Zeitenprotokoll  löschen?" text must stay as it is, because the test compares against the exact label text. No new test is needed. The existing tests should simply still build and pass unchanged.